The generic event machinery in the hooking layer depends on the game. Event sites are pairs of fixed address and game version. Events filter those sites against the running game version and rebase them. The enum for the before/after list also comes from the host headers. The result is that the hooking code cannot be built or tested without the game's version and image layout. Tests have to fake fixed addresses and version numbers. I want Event and CallSiteAt to work on plain in-process call addresses. Version and address knowledge should live only on the game side, and behaviour should not change.

Right now Event is built from a vector of Site, each holding a fixedAddress and the game version it belongs to. On the first Subscribe, Event calls PatchAll(GameVersion()). PatchAll skips sites whose version does not match, and for the rest it asks CallSiteAt for the fixed address. HookHandle::Install later calls Rebase on site.fixedAddress before it reads the opcode. So event.h includes game_patches.h and host_types.h, call_site code includes game_patches.h, and Subscribe takes the host's EventOrder. The tests have to translate their own call sites into the fixed layout with a Fixed helper that subtracts HostImageBase and adds kFixedImageBase. They also pass GameVersion() or GameVersion()+1 with each site. That is game knowledge leaking into a layer that should only patch 5-byte relative calls in memory.

My fix is to make Event take a std::vector<uintptr_t> of real addresses in this process, ready to patch. PatchAll then hooks every one of them in the order given. CallSiteAt keys its map on that same address, and Install uses site.address directly. Version filtering and rebasing move to the one place that knows the game, the code that builds the host events. There, SitesOf asks for GameVersion(), returns nothing if game::IsSupportedVersion says no, and otherwise rebases each fixed address. That replaces the old trick of listing each address once under 1001 and once under 1002. The event layer gets its own enum, Order, with Before and After. The host side keeps EventOrder in its public API and converts with a small OrderOf. I considered keeping the version filter inside Event behind an optional parameter. It would keep the dependency alive, so I am rejecting it. I also make PatchAll private, since nothing outside should pick what gets patched.

Edge cases need some care. An event with an empty site list must still accept subscriptions and store them, while touching no bytes and running nothing. That is what an unsupported version now produces. Sites are hooked in the order given, which matters when one address appears in two events. The event built second wraps the first, so its callbacks run outside. A 6-byte indirect call must still be left alone, because Install only patches when it reads an 0xE8 opcode. A refused first subscription, with a null callback, must still patch nothing, because the empty-callback check returns before the patched_ flag is set.

Other things have to move too. The game_patches and game_version headers now live under host/game, so the memory tests and the Windows host-image file need their include paths updated. The host events file moves and also includes host/game_facts.h for the version check. The CallSite struct's member is renamed from fixedAddress to address, and I still need to check for any other readers of that field.

The tests should use At(site) directly, with no Fixed helper and no version numbers. The member test can use Event<int*> instead of HostPed*, so the event tests no longer need host types at all. The versioned-sites test becomes one that passes two real sites. It checks that both sites fire and that both sites' bytes are restored after the event goes away. It also keeps the check that an event with no sites stores a subscription, leaves the bytes untouched and runs only the host.

The other tests keep their behaviour. Before callbacks run, then the host, then after callbacks in the order they subscribed. The duplicate rules for ids and plain routines hold, and closures are never duplicates. A second event on the same site runs outside the first. An indirect call stays unpatched. The host result still comes back as 0x1234.